When a user picks several source files for an audio CD, the chosen files should land in the disc's list with the one picked last at the top. If more are picked than the list can hold, keep only the first ones picked and show a note saying how many were dropped.

I need a way to turn a fresh choice of files into list entries for a job. Here, the choice should appear in reverse of the order given, with the last pick first. There also has to be a cap on how many files the list holds. With a cap of 5 and picks a, b, c, the list reads c, b, a and the note is empty. With a cap of 2, only the first two picks, a and b, are kept, and they show as b, a. The note then reads "3 files were chosen, but a disc's list takes at most 2: only the first 2 are listed."

I'll have ListChosenFiles take the job kind, the chosen paths and the limit. It returns a ChosenList holding the CheckedFile entries and a note. The cap stays a parameter so the test can exercise it without real disc sizes. Cutting to the first picks before reversing decides which files survive, so the test should pin both cases: the order and the exact note text, including the empty note when nothing is dropped.